Printing an exported pay sheet or pay slip workbook gives poor results. The sheet is fourteen or more amount columns wide, so it spills across several pages in portrait, and the column headings appear only on the first page. In the slips workbook a slip's heading row can land at the bottom of one page with its data row on the next. Both workbooks should print landscape on A4, one page wide. The pay sheet's headings should repeat on every page, and no slip should be split across a page boundary.

Right now writeWorkbook writes cells, merges, column widths and row heights, then goes straight to evaluation. Nothing about page setup reaches the worksheet, so whatever opens the file falls back to its own defaults. I'll give SheetBuilder a PrintSetup member, set through setPrintSetup, and have writeWorkbook apply it after the row heights and only if nothing has failed yet. It needs to set landscape, the paper code and fit to one page wide with the height left free (worksheet_fit_to_pages with 1 and 0). It also needs repeat rows and horizontal page breaks. repeat rows takes the end row as the larger of first and last, so a zero last row still works. Rows in libxlsxwriter are zero-based and mine are one-based, so every row gets one subtracted. The break list has to end with a 0 terminator. That means I skip any break at row 1 or below, and I cap the list at PrintSetup::kMaxPageBreaks. Errors from repeat rows and breaks go through fail like the other calls.

The slip breaks come from PayExport, not from Excel, so the builder has to tell it how large columns and rows print. I'll add columnWidthPoints and rowHeightPoints. A column width is measured in characters of the widest digit, 7 pixels each, plus 5 pixels of padding; below one character it is 12 pixels per unit. Unset columns use 8.43 and unset rows use 15 points. Pixels convert to points at 0.75.

Tests should read the sheet XML back and check fitToPage, paperSize 9, landscape and fitToHeight 0, and check Print_Titles $4:$4 in the workbook. For the slips, every break should fall on a heading row, and the slips between two breaks should fit in the page height at the computed scale.